The client has no Coloured Text feature. Users cannot mark lines from a host that start with or contain a given text so they show in a colour. The Tools menu should offer this per host, and changing the rules should recolour lines already on screen.

At present the view file offers Triggers and Timed Text under Tools, each running its dialog through the document's matching Edit method. The document's GetHighlight ignores the line and always returns nullopt, so no line ever gets a colour. The document side is getting a highlights feature object, created and deleted with the others, together with EditHighlights. EditHighlights runs the dialog and, on OK, makes every view call RewrapAll so existing rows pick up new colours. The view still needs a handler to connect to that.

I'll add OnToolsColouredText beside OnToolsTimedText, following the same pattern: pass a lambda to m_doc.EditHighlights that calls EditColouredText with m_services and this, and include the coloured-text dialog header. The handler returns false on Cancel and also when highlights are absent before the first session. A test should check that Cancel leaves rows untouched and that OK recolours lines already shown.